Documents load the dynamic-experiment block with one generic reader that ignores the file's version, and save it with a separate writer instead of the dynamic-experiment host's own. Older TWK files (versions 4 to 16) need their own layouts, and the host should report its own problems. Loading and saving should both go through the host, with the right loader for each version.

Right now `readDynExp(fp)` hands the stream to `readDynExpBlock`. The target is `TW_DocumentDynExp()` when `g_UserOpt.loadDmdbFromTwk` is set, and `nullptr` otherwise. The reader never knows which file version it is reading, even though `loadOldDocument` knows the version and the path and simply discards `path`. On the save side, `WriteToMemFile` calls `writeDynExpBlock`.

I will pass the version and path into `readDynExp` and pick the matching `CDynExp` loader: `Load` for 17, then `Load_v16`, `Load_v15`, `Load_v14`, `Load_v11_v12`, and `Load_v2_v10` for everything else. When the option is off, the block is still read and checked, but into a scratch `CDynExp`. For version 17 the host's final argument is told whether it is the real target. Writing becomes `dynExp->Write`, and the `DynExpBlock.h` includes go away everywhere. The existing branches in `loadOldDocument` stay as they are: version 10 and up always reads the block, and versions 4 to 9 read it only with the option.

In this test file, `dynBlock()` should build its block through `CDynExp::Write` on a heap instance. The sibling test should derive `kEmptyDynBlock` from that same writer rather than a hand-written size formula. The damaged-version-16 test must change too. The host's loader now probably reports the damage itself before the document's messages, so the test should no longer demand exactly two messages. It should require at least two and check that the last two are the `LoadOldTwk_V16` message and then "Invalid TWK format header".